The script-level benchmarks only cover plain HTTP downloads and line-by-line TCP reads. We have no measurement of how a Kestrel script performs fetching the 64 MiB file over HTTPS, whether with http.get or http.getFile. We also have none for a script that reads a large TCP stream in bulk, only per line. Please add these cases next to the existing script benchmarks, using the same conditions: whole processes with start-up included, 3 iterations, real time. Then TLS overhead and bulk-read throughput in scripts can be compared directly with the plain HTTP and readline numbers.

ScriptGet currently runs a Kestrel script against the nginx fixture, always using Server().Url(false, "text"). Every run fetches the 64 MiB text file over plain HTTP and reports kTextFile bytes per iteration, with child CPU recorded by ChildCpu. The URL helper already takes a flag that picks the TLS endpoint, so the HTTPS version of the same download only needs that flag passed through. I'm adding a bool tls parameter to ScriptGet and giving it to Server().Url. BENCHMARK_CAPTURE forwards extra arguments, so one function can serve both schemes instead of needing a second near-identical one. The two existing captures will pass false, which keeps their behaviour unchanged. Two new captures, https_get_64MiB and https_getFile_64MiB, will pass true with the same http_get.ksc and http_getfile.ksc scripts. That relies on those scripts taking the URL from their arguments and handling an https scheme, which I still need to confirm, along with whether the fixture's certificate is accepted by the script runtime.

For TCP, FromPython starts a python3 sender on an ephemeral port, reads the port back through the pipe, and then, depending on TReader, reads either in-process or through tcp_readln.ksc with the port and kLineCount. ScriptReadLine is the only script path, and it adds child CPU time to scriptCpu and reports it as child_cpu_ms. What's missing is a bulk-read script case, so I'm adding a ScriptRead enumerator. I'd rather extend the enum than add a separate benchmark function: the python peer setup, timing pauses, pclose handling, and byte accounting all carry over unchanged. Only the script invoked and its arguments differ.

In FromPython, every check that currently tests only for ScriptReadLine has to accept ScriptRead as well. That covers the branch that runs the script and collects child CPU, and the final block that sets the child_cpu_ms counter. If I miss the first, ScriptRead would drop into the in-process reader path. If I miss the second, the CPU figure would silently disappear. Inside the branch, a ternary picks tcp_read.ksc with only the port, or tcp_readln.ksc with the port and line count. The bulk reader has no line count to check, so it presumably reads until the peer closes. That script needs to exist alongside tcp_readln.ksc, and I'll have to write or verify it so that it consumes every byte and exits with status 0.

The new capture, script_read_512MiB, sends b'x' * (512 << 20) and declares kBigFile bytes. I should check that kBigFile really equals 512 MiB, or the throughput figure will be wrong. Placement matters for readability: the new captures go in the "same from scripts" group beside the curl comparisons, using the same Unit, Iterations(3), and UseRealTime settings as their neighbours.

One edge case is that a 512 MiB payload built in python uses a lot of memory, but the in-process case at that size probably already does the same. Another is that if the script exits non-zero, the existing status check should skip with an error rather than report a bogus rate. I'll make sure that check still covers both script readers, since it comes after the ternary.

To verify, I'll run all script benchmarks and confirm that the two http captures report the same bytes as before, and that both https captures finish without "kestrel failed". script_read_512MiB should report kBigFile bytes per iteration along with a child_cpu_ms counter. Running with nginx unavailable should still skip cleanly.